A contest statement that uses a placeholder such as :ContestTable, for example "(Select Count(*) From :ContestTable)", should evaluate to its value. Names that the placeholder brings in are not references to other indicators. The statement should run for the requested period and not be treated as depending on other rows.

RunContestStatement already treats a bare placeholder like " :TotallTime " as a value that works across periods. It treats bracketed names like "[均值]" or "[无此]" as references, and those give no value when the referenced row is missing or belongs to another period. What is probably happening is that reference detection runs over the statement text after placeholders are expanded, or runs on identifiers found inside that expanded SQL. A subquery over :ContestTable then picks up table or column names and mistakes them for indicator references. The fix I want is to collect references only from the text the author wrote, and then substitute placeholders. I don't want to filter out known table names afterwards, because that breaks whenever a placeholder's expansion changes.

The test should pin down that the count subquery over :ContestTable yields 2.0 for G1 in the plain start-to-end period. The existing bracketed-reference cases must still return nothing.